Language files come from translators in many encodings: UTF-8 with or without a byte-order mark, Windows-1252, Latin-1, Windows-1251, KOI8-R and UTF-16. Today the XML reader passes the file's bytes through untouched. The same caption therefore arrives as different bytes depending on how it was saved, and "&#233;" decodes to a single raw byte. Every loaded text should be UTF-8 whatever the file's encoding, saving should honour the declared encoding, and an unknown encoding should raise an error.

Right now `LoadFromStream` hands the raw bytes to `Parse`, so a Windows-1252 file yields 1252 bytes. The codec's `DecodeReference` turns any value up to 255 into a single byte, and `Encode` writes each byte from 128 on as its own "&#x..;" reference. A UTF-8 "ç" is therefore saved as "&#xC3;&#xA7;". The two halves only agree with each other, not with XML, where a reference names a character. So "&#252;" from a translator cannot become "ü" in UTF-8.

I'll fix both halves. Decoding always appends the code point as UTF-8. Encoding decodes one UTF-8 character at a time and writes one reference per character. A byte that is not valid UTF-8 is written as the Latin-1 character of its value, so nothing is lost. The round-trip expectation in `WriterRoundTrip` becomes "&#xE7;".

Conversion belongs at the stream boundary, not in each value. A new function, `SimpleXMLDocumentToUtf8`, reads the declaration after an optional UTF-8 byte-order mark. It takes the encoding name in lower case, handling both quote styles and whitespace around "=". With no declaration, UTF-8 is assumed, but bytes that are not UTF-8 are read as Windows-1252. A UTF-16 byte-order mark selects UTF-16. A declaration claiming UTF-16 in a file that could be read byte by byte is treated as UTF-8. Other names go through iconv, and an unknown one raises `EBvSimpleXMLError`. `LoadFromString` stays as program text.

Saving to a stream converts to the declared encoding, with missing characters written as references. A test loads each kind of translator file and expects identical UTF-8 captions.